When a walk's changes cannot be written through at the end (a full disk, say), the run must not look completed. The user should see the write error rather than a completion message first, and the table still has to be closed with the host left idle.

In runWalk's error path, finish and close sit in one try block. If finish throws again, close is skipped and the table stays open. That is likely, because a flush that failed once will fail again. Splitting them into separate swallowing blocks fixes that. Whether the normal path can show a completion message before finish runs still needs a look. To test any of this, FakeCursor has to be able to fail at finish time. Today it counts opened, closed and nexts, but nothing records finish or lets it throw. I considered reusing the onNext hook to throw. But it fires from open(), recordCount() and next(), not from finish, so it cannot single out the flush.

I add a failFinish flag and a finished counter. finish() increments the counter and, when the flag is set, throws a runtime_error that reads like a real disk-full write failure. The test should cover both the shared-table and fresh-table styles and pin these points. The run throws. finish is attempted at least once, and not exactly once, since the error path probably calls it again. close happens exactly once. For the style with completionAfterError set, "Complete!\r3 Records of 3 processed" appears only once, on the error path. For the other style, no information message appears at all. The host ends idle.